Qt's own texts in the program show up in English: file dialogs, print and page set-up dialogs, context menus, dialog buttons. Number and date formats in Qt's widgets aren't German either. The program is German throughout, so these should be German too. If the translation is missing, the caller should be told so.

The look module sets up fonts and similar presentation details, but nothing sets Qt's locale or loads Qt's own translation catalogue. Every standard widget therefore falls back to English and to the system locale's formats. I want one function, UseGermanQtTexts. It sets the default QLocale to German/Germany and installs a QTranslator for the qtbase catalogue from QLibraryInfo's TranslationsPath. I keep the translator alive by parenting it to the application instance. If load fails, I delete it and return false, so the caller can decide whether to warn. Otherwise I return installTranslator's result.

Because it needs QCoreApplication::instance(), it must run after the application object exists. Start-up and the screenshot tool probably both need to call it; that still needs a look. The screenshots of the file dialog and page set-up dialog are the natural check that the texts come out German.